Starting sound is all-or-nothing today: the only entry point creates the synthesizer, loads the General MIDI SoundFont and opens the audio driver in one call. Nothing can be prepared ahead of time, for example loading the large SoundFont before anything needs to play, without also opening the audio device. Callers should be able to take these stages one at a time, in order. Each stage should bring up whatever earlier stages are missing and do nothing once it is done. Starting the engine the usual way should behave as it does now.

Right now `startEngine` blocks terminating signals, calls the file-local `startSynth` if `running.synth` is null, then returns early if a driver already exists, or otherwise sets the audio driver settings and opens it. `startSynth` does two jobs. It first checks that a GM SoundFont exists, then gets the library, settings and synthesizer, and then calls `synth_sfload`. Loading the font is bound to creating the synth, and both are bound to opening audio. The only state that says whether the font is in is "synth is non-null", and that works only because a failed load calls `stopEngine`.

I want three public steps: `createSynth`, `loadSoundFont` and `startAudio`. Each one returns at once if its own work is already done, and otherwise calls the step before it. The font step needs its own marker, because the synth can now exist without a font. So `Engine` gains `fontLoaded`, which is set only after `synth_sfload` succeeds. `startEngine` stays as a thin call to `startAudio`, so its callers and its meaning do not change.

I could give the one function a "stop after stage N" parameter, but separate idempotent functions read better and fit the header's description of ordered steps. Each step takes its own `TerminatingSignalsBlocked` around its FluidSynth work, rather than one guard over the whole chain. `startAudio` checks the driver first and only then calls down. Nested guards should be harmless, since each one probably restores the mask it saved. `available` and `soundServerRunning` move up in the file only because the functions around them become public. Their logic stays the same.

One ordering detail changes. The font path used to be checked before any synth was created. Now `createSynth` runs first, and a missing font is reported afterwards, leaving a live synth without a font. That seems acceptable, because a later call will try the load again. A failed `synth_sfload` still calls `stopEngine` and returns the same message. I need to check that `stopEngine` nulls `synth` and resets `fontLoaded` to false. Otherwise a retry would skip the load or reuse a freed synth. Any other teardown that frees the synth needs the same check. The header's note that stopping rendering keeps the synthesizer and its font loaded should stay true, as long as that path only drops the driver and leaves `fontLoaded` alone.

Tests should pin down several things. Calling `loadSoundFont` twice loads the font once. `startAudio` after `loadSoundFont` does not reload it. `startEngine` from a cold state still ends with synth, font and driver all up, and `driverName` set. After the driver is stopped, starting again reopens only the driver. After a simulated load failure, a later call rebuilds cleanly instead of trusting stale state.